When the main window is made narrow, the status bar's long hint panel keeps its full minimum width, and a long hint or file path in it pushes the small neighbouring panels off or crushes them, so their short texts get cut. In a narrow window the hint panel should be the one to shrink, down to a few words' width, while the short panels keep their text.

Today THintStatusBar::addPanel gives every label a minimum width equal to spec.width. Panels with a width of 300 or more are treated as stretching and are added with stretch 1. Two things go wrong in a narrow window. First, the stretching hint panel has a large minimum, so the status bar cannot shrink it and takes the space from the fixed panels. Second, its size policy still follows its size hint, and a QLabel's hint is its text width. A long hint or path therefore asks for more room and squeezes the others as well.

I'll work out `stretches` before the minimum width is set. For a stretching panel I'll use a small floor, about 120 pixels, enough for a few words, instead of spec.width. I'll also set its horizontal size policy to Ignored and keep the vertical policy, so the label's text no longer drives its width and it just takes whatever space the other panels leave. The short panels keep their spec.width minimums unchanged. I'd rather not elide text by hand, because the layout change alone solves it. A test should make the bar narrow with a long hint set and check that each short panel is still at its minimum width, while the hint panel is squeezed but not below 120.